On high-density desktops, every frame of a scaled window is drawn twice. The back buffer is first widened into a full scaled copy, and then the device window copies that into its own surface. This costs an extra pass over the scaled pixels and keeps a large extra buffer alive for each window. When the window's native pixel layout already matches the back buffer, the scaled blocks should be written straight into the window's pixels.

Today TScaledWindow::Present widens each dirty rectangle into pixels_ with CopyScaled, which takes a PixelSection target and uses Row() for each line. It then hands pixels_ and the scaled rects to device_->Present, and the device copies them again. CopyScaled assumes its target is a PixelSection, so nothing else can receive the blocks. I'll change it to take a raw uint32_t pointer plus a pitch in pixels, which an SDL surface can supply. The existing path then passes pixels_.Bits() with its width as the pitch. I'll add a small optional interface, TScaledPresenter. The scaled window looks it up once in its constructor with a dynamic_cast and keeps it as a non-owning pointer to device_.

I'm using an interface because going through the existing TNativeWindow Present would need a flag on every backend. PresentScaled returns false when the surface isn't 32-bit 0x..RRGGBB, and in that case the current copy path still runs. TSdlWindow therefore accepts only ARGB8888 and RGB888. It clips to the surface size divided by scale, handles the surface lock, and converts the byte pitch to pixels by dividing by four. An empty buffer or a missing surface counts as handled. Tests should check that CopyScaled honours a pitch wider than the row, and that the fallback still works when PresentScaled returns false.